Several test files each define their own small helper for writing a whole file in a test and throwing when that fails. The copies have already drifted: one creates the parent folder first, the offset tests' copy does not. Another test starts the real program with its own hand-written process handling. I want one shared way to write a test file, and one to run the program, used by every test, so a fix or a behaviour change lands in one place. The tests themselves must check exactly what they check today.

The offset tests have a file-local `write(path, bytes)`. It opens the file write-only and throws `std::runtime_error("cannot write …")` when the open fails or fewer bytes are written than given. It does not create missing folders. The postal tests have a nearly identical `write`, except that theirs first calls `QDir().mkpath` on the file's folder. The batch-run test does the writing inline with `QVERIFY`, and it runs the real program through its own `QProcess` setup. This is copy-and-paste across three tests that are already diverging, and that is the reason for the change.

I'm moving the helper into the shared test-support header, which already holds `guardRow` and `filledSlip`, as `nerufa::testsupport::writeFile`. For the folder question I'm taking the postal variant, which makes the folder, because it is the more general one. Every offset call site writes into a folder that already exists: `paths().x`, `paths().y`, `elsewhere` in the temporary dir, `config` itself, and the two files under `program` and `config/nerufa-slip` after their `mkpath`. So making the folder never changes what those tests set up. In `perUserFolderNotWritable`, `config` is written as a plain file whose parent is the temporary dir, so nothing extra appears. In the place test, all writes happen before `seteuid` drops privileges, so the folder creation, if any, still runs as the original user.

Rather than renaming every call to a qualified name, each test gets a `using nerufa::testsupport::writeFile;` where its local `write` used to be. Call sites become `writeFile(...)`, which reads better than a bare `write` that could be confused with POSIX `write`. The offset test probably already includes the support header, since it uses `guardRow`; I need to confirm that before relying on it. The header itself needs `QDir`, `QFile`, `QFileInfo` and `<stdexcept>`.

Throwing stays as the failure signal. Inside `guardRow` the exception fails only that row. In the FIFO test, the comma expression inside `QVERIFY` still evaluates to true only if the write returned, so that test behaves as before. For the batch test I'm adding `runProgram`, which returns a `ProgramRun` holding the status and everything the program said. The status is -1 when the program did not end normally within the 60-second wait, which folds the old separate `waitForFinished` and `exitStatus` checks into one comparison. The combined text puts standard output before standard error; the old code read them the other way round. Since that test only checks `contains(said)`, the order does not matter. The postal test's `QProcess` include can go as well.

No new test is needed. The existing rows must pass unchanged, and in particular `bytesOf` must still compare equal after reads. That shows the shared helper writes exactly the given bytes, with no text-mode translation of the `\r\n` sequences.